The serial port class calls straight into the Qt port selection form whenever a port numbered 0 is opened with prompting enabled. That ties the core port code to the dialog code. Ports should work without the dialog being present, fail with "no port selected" when nothing can prompt, and use the library's dialog only once an application opts in.

Today ValidateComport, when comNumber_ is 0 and promptForPort_ is set, calls ShowPortSelection, which is declared by hand and defined in port_select_form.cpp. The core port code therefore cannot link or run without the form. I want the port to ask through a plain function pointer, PortSelectionDialog, kept in a file-local std::atomic and set by SetPortSelectionDialog. ValidateComport loads it once, treats a null pointer as "not chosen", and then the existing check raises ecNoPortSelected. The form file gets RegisterSerialDialogs, which installs ShowPortSelection. A virtual hook or an injected object would also work, but a free function pointer fits the existing signature and stays small. The atomic keeps a load on a port thread from racing a store made at startup.

Some callers need updating. app::Main has to call RegisterSerialDialogs after the UI is set. The tests that drive the modal flow must register the dialogs first. A test should check that with the dialog cleared and prompting on, opening port 0 throws ENoPortSelected. After registering, it should show that the dialog is used: cancel still refuses, and choosing COM42 opens that port.